The headless host's public headers drift from the simulator's API, so vessel modules can build against it and then fail against the real simulator. VESSEL has a virtual destructor. Some string parameters are const char * where the simulator has char *. Modules can reach host internals such as the VesselImpl record. The host headers should declare the API exactly as the simulator does, and a vessel module that includes the driver header should fail to build. Tools and tests must keep working with string constants.

Right now the driver header is only kept out of modules by a comment. VESSEL carries a virtual destructor and, by the look of the tests' impl(v) helper calling v->impl(), an accessor to the engine record. oapiGetVesselByName, oapiGetObjectByName and oapiWriteLog take const char *. All of these let module code compile here that would not compile against the simulator. I am bringing the header in line with the simulator's declarations. That means char * parameters, no virtual members on VESSEL and const handles where the simulator returns them. The driver header gets a hard #error under TALVOR_VESSEL_MODULE, so including it becomes a build failure instead of a convention.

Tools and tests still need what they used to get through the module API. So in the driver header I add const char* overloads of the three string functions, which lets test code keep passing literals. I also add host::vesselImpl in place of the member accessor, and a parseStandardLine hook. VESSEL is no longer polymorphic, so a VESSEL * cannot be cast to VESSEL2 or VESSEL3 by type. The asVessel2 and asVessel3 helpers convert by Version() and return null for older classes. The spent-parts test helper switches to host::vesselImpl. Module code such as the launcher probably has to stop passing literals to the char * forms, which is likely what its writeLog and vesselByName helpers are for. A test should check that a version-0 vessel yields null from asVessel2, that a VESSEL3 converts correctly, and that the const overloads find vessels by name.